The test helper with `pump_until` and the `LineProcess` class does not match what the project's formatter produces. Several long calls are wrapped by hand in a way the formatter would lay out differently: the `g_source_set_callback` call in `pump_until`, the `g_subprocess_newv` call, the `g_output_stream_write_all` call in `send`, and the `g_data_input_stream_read_line_finish` call in the read callback. Because of this, a format check would probably flag the file, and any later edit picks up unrelated whitespace noise. The file should be brought in line with the formatter, with no change in behaviour.

The helper pumps the default GLib main context until a predicate holds or a deadline passes. A 10 ms timeout source keeps each iteration waking. `LineProcess` starts a child with piped stdin and stdout through `g_subprocess_newv` and writes lines with `g_output_stream_write_all` plus a flush. It reads lines asynchronously, and the read callback takes ownership of a shared `State` pointer and calls `g_data_input_stream_read_line_finish`. All of this works. The problem is only the layout. A few long calls are broken at points the formatter would not pick, or left on one line where it would break them. Running the formatter on this file therefore produces a diff.

I want the file to become exactly what the formatter emits, so I will rewrap only those four spots and leave tokens untouched. The lambda passed to `g_source_set_callback` moves onto a continuation line after the opening parenthesis. `g_subprocess_newv` breaks right after its parenthesis, with the flags expression kept whole on the next line. The `write_all` call moves its break so that `&written` ends the first line and the two trailing `nullptr` arguments go to the next. The `read_line_finish` assignment breaks after the equals sign. I could hand-tune other wraps I find nicer, but that would just drift again. Matching the formatter's output is the only stable target. I should not touch semantics: no argument order, flags, or ownership in the callback may change.

Nothing else depends on layout. The tests in the other file that use this helper, such as the session push checks, need no adjustment for this. To verify, I will rebuild and run the suite, expect the same results as before, and confirm that the formatter leaves the file unchanged afterwards.